A long line in a note can now be held across several document blocks. The highlighter still joins neighbouring blocks with a line break when it builds the text around a block. Syntax that spans a long line split this way is therefore cut apart and highlighted wrongly. The context should read the same as the note's real text.

In highlightBlock, the context for a block is built by walking back through the previous blocks and then forward through the next ones, stopping at kMaxContext. Every join puts a '\n' between two blocks: before.prepend(text + u'\n') going back, and context += u'\n' + text going forward. That was correct while one block meant one line. Now a long line can run over several blocks, and the boundary between them stands for whatever whitespace joined them. Inserting a line break there changes what the highlighter's patterns see, for example a span or link that crosses the boundary.

I'll add a small helper, separatorBefore(block). It asks NoteLines::joinedBy for the character between a block and the one before it, and falls back to '\n' when that is null. Going backward, the separator belongs to the block after `previous`, so I pass previous.next(). Going forward it is `next` itself. The size checks against kMaxContext still leave out the separator about to be added, as they do today. A test should highlight a marker that spans a joined boundary and check that it matches the single-block result, and also check that real line breaks still split the context.